Several test suites create their sample clips by calling /usr/bin/ffmpeg with a long argument list written out by hand in each file. Those lists repeat each other with small differences in flags and defaults. Clip creation should be described once, so each test states only what is special about its clip.

In the event filter test, initTestCase runs /usr/bin/ffmpeg with a testsrc2 source at 160x120 and 25 fps for 20 seconds, a 440 Hz sine at 44100 Hz, libx264 with -g 25, yuv420p, aac and -shortest, and compares the exit code to 0. The same pattern shows up in the decoder, subtitle, input, playback, screensaver and page background tests, each with slightly different flags: some use -v error, others -hide_banner and -loglevel error -y. I want one shared TestClip helper in testclip.h. Each test sets only what differs (size, seconds, tones, extraArgs such as "-g 25") and calls make(path), which returns a bool that QVERIFY checks. I prefer this to a single free function that takes raw arguments, like the private make in the input test, because that still leaves the source and codec choices scattered across the callers.

Here the clip needs size 160x120, 20 seconds and one default tone. I have to make sure the helper's defaults still give 25 fps, a 440 Hz tone at 44100 Hz, libx264, yuv420p and aac, and that -shortest is kept whenever audio is present. I also need to check how the container is chosen from the file extension, for example an audio-only .m4a. A test should pin down that make() writes a clip whose duration and streams the player can open, and that the event filter cases still pass unchanged.